When the program runs from a package, the first-start prompt still offers to register (install) it. For a packaged copy, that step can only make it the user's default program for QVJ clips. The prompt should ask that question instead. Afterwards, startup should go on to the batch window rather than end as if something was installed, and it should not show "Installation failed!".

Today the startup services interface has a parameterless RunRegisterPrompt. Startup calls it when the never-ask setting is zero, and on Yes it calls Install. Install shows "Installation failed!" when InstallProgram fails. On success it returns true, which ends the run. For a packaged program that is wrong: InstallProgram then only sets the clip default. The user came for the batch window, so the run should continue.

I'll add a query to the interface, RegistersOnlyTheDefault. The app will answer it by checking whether the running program's path lies under a system data folder. Its result is passed to RunRegisterPrompt, which is cheaper than building a second prompt call path. The dialog can then swap its question text. In the packaged case, Install stays quiet on failure, since the registration probably reports that itself. On success it stores the version and never-ask settings, and in both cases it returns false.

Every implementation has to change together: the windows function, ConverterApp, and the test doubles. A test should pin down that a packaged run calls "default prompt", then "install", then "batch", shows no messages, and records Version only on success.